The hand-angle test carries more than it needs: a compile-time check that pins the angle type to single precision, and a per-case trace assembled from the time's fields. I want it leaner, in line with the other slimmed tests, while a failure still shows which case broke.

Today the test does two extra things. It holds a static_assert that decltype(HandAngles::hour) is float, which is the only reason <type_traits> is included. It also opens each loop pass with a SCOPED_TRACE that prints the case's hour, minute and second. The static_assert fixes how the angles are stored rather than where the hands stand, which is what the test is about. EXPECT_FLOAT_EQ already compares in single precision, so I drop the assert and the include together. I replace the trace with a plain streamed message on each expectation. The expected hour angle, c.hour, is a cheap label for a case. It probably differs from case to case, but I still need to check the table for that, or two failures could read the same.

The cases themselves stay as they are, including the one at 9:59:59.999, which shows that a fraction of a second does not count. The test still has to pin down all three angles for every case, hour, minute and second, each against its expected value. Only the labelling gets lighter.